Replays only carry mouse, keyboard and wheel input, so a game played with a gamepad, or with keys the player rebound, does not play back the same. Each pass's pad stick, trigger and button state needs to be recorded and read back. The player's chosen key bindings also need to travel in the replay header, so the replay behaves the same on a machine with other bindings. Default bindings should cost nothing in the file. Damaged pad or key data must be refused with a reason, as other bad input already is.

The recorder writes one line per pass, holding only what changed since the last pass: pointer moves, the mouse button bits after "b", the wheel after "w", and keys as +code or -code in hex. The reader's ApplyChange checks each word against tight bounds. The header carries defeats, passes, an optional "closed" line, the start state, then "input". Nothing in it describes the gamepad the kit can now read through KitPadAxes and KitPadButtons, and nothing describes the key bindings. A pad game, or one with rebound keys, therefore replays wrongly.

For the pad I follow the existing delta scheme instead of dumping full state every pass. Each axis that changes gets "a <axis> <value>". The button mask gets "p <bits>" when it changes. An unchanged pass still costs no line. The reader has to bound these as tightly as the mouse: the axis index runs from 0 to kPadAxisCount-1, sticks run from -32768 to 32767, and triggers from 0 to 32767, matching the kit header's stated ranges. The button mask runs up to (1 << kPadButtonCount) - 1. Anything outside these is an input-line error.

For bindings I add an optional "keys" line after "closed" and before the start. It has one field per role, and each field is a comma-separated list of hex scan codes. Writing it only when the bindings differ from DefaultKeyBindings keeps old files readable and existing replays byte-for-byte the same. Each role must be present. Each code must lie in 1..255, an empty element is refused, and a role longer than kMostKeysPerRole is refused. Judging by the chosen-keys example, that limit is probably eight. Failures fall through to the header's "cannot be read" message, so the error mentions the header. Uppercase hex such as "FF" should still parse. I also want ReadKeys to peek ahead and leave the line position alone when there is no keys line.

The test's SomePasses gains pad traffic. It includes a stick pinned at -32768, a stick at the top of its range, a trigger held from the fifth pass on, a lone Start tap, and every button at once in the later passes. I pick these values so the seventh pass still changes nothing, which keeps the existing "\n7 " absence check meaningful. The pass-for-pass round-trip must then compare every axis and the button mask as well. It must also confirm that default keys produce no "keys" line and read back as the defaults.

A separate test binds UP to several keys and PAUSE to P through ReadKeyLine. It pins the exact keys line text, a read-back that gives the same bindings, and the "closed" line coming directly before "keys". It then swaps in malformed keys lines and expects each to be refused with a header error: too few roles, too many roles, a zero code, 0x100, an empty element, nine codes in one role, a negative code, and a trailing comma.

The hostile-file table gains the pad cases: an axis index of 6, an axis with no value, a stick at 32768, a trigger at -1, and a button mask of 4096. Each must be refused as an input line. Beyond this file, playback probably has to feed the pad state and the carried bindings into the game instead of the live ones. That still needs a look.